Every WebAuthn options request looks up credentials by user name. With the SQLite credential repository, that look-up always reads the database file. It can wait on another writer, so it cannot run on a thread that must never block. The repository should answer repeated look-ups by user name from memory while the file is unchanged. It should also be able to say in advance whether a look-up would be answered that way. Any change to the file, from this program, another connection or another program instance, must still show up on the next look-up.

Right now the SQLite repository serves FindByUserName by querying its single connection under its lock. Several processes may share the file, and writers wait for each other through the busy timeout. A look-up during another process's write can therefore stall. That is fine on a worker but not on an I/O thread that answers requests inline. The interface is gaining FindsByUserNameInMemory so callers can ask before they look up. The memory repository always answers true. The base answers false, and the SQLite one needs a real answer.

I cache results per user name in an unordered_map. To know when the cache is stale, I use a second connection that reads the file's data version. Every commit changes that value, whether it comes from this process or any other, and reading it does not wait for a writer. When the version differs from the one the cache was filled under, I empty the cache. I prefer this to invalidating only on this object's own Add, Remove and UpdateAfterLogin. That approach would miss writes by another connection, and the header comment already promises that several processes share the file. It is also simpler than caching every credential, since only the per-name look-up runs on every options request.

The test has to pin down that one connection's cache never hides another's change. I run two repositories on the same file and walk through a series of changes: nothing yet, an add through each connection, an add for a different user, a sign-count update through the other connection, and a remove through each. After each step, FindsByUserNameInMemory("alice") must be false. Then two rounds of FindByUserName must return the expected ids and sign counts in order, and the answer must now come from memory. Bob's credential must not show up under alice, and a name never looked up ("carol") must report false. The header comment and includes need updating to describe the cache.